The two "Stampante predefinita" buttons, in the printer choice form and in the Vedrix print form, each check the default printer on their own. Their "belongs to another session" notices differ: one breaks lines with \r\n, the other with \n and different message box options. I want both buttons to apply one set of rules with one notice, and that behaviour should be testable without opening either form.

Today FrmSceltaStam::ComUsaDef_Click and FrmVedrixStampa::ComUsaDef_Click hold the same copied block. When reading the default printer fails or the name comes back empty, they check the uninstalled name against giNumSessione with StampanteAltraSessione. They also stop with MsgStampanteDefAssente when giStampDefCambiata is 1. Otherwise they check the name they read. Each form has its own private MessaggioAltraSessione with its own message box arguments. SelezionaStampante in FrmSceltaStam also calls that private helper. I'll move the notice and the decision into the shared printer utilities next to MsgStampanteDefAssente, using avviso with \r\n. The check will return false when the button must stop, so both click handlers shrink to one guarded return. Both private methods and the Vedrix header declaration go away, and SelezionaStampante switches to the shared notice.

A test should pin down each branch and its message text. An ordinary name passes silently. A name from another session is refused. A name from the same session passes. An uninstalled name from another session is refused even when giStampDefCambiata is 1. An error with giStampDefCambiata at 0 passes. An empty name with giStampDefCambiata at 1 shows the missing-printer notice and clears the saved NomeStampante for that print, and in every other case the saved name is left alone.